The "ini" settings page in the main window's notebook is still empty, so there is nowhere to choose how art is converted, such as matching by shape or using a separate table file. The page should carry those controls, including drop-down choices, with the choices remembered between runs.

The window startup test checks the notebook's six pages by object name, with "ini" at index 4. It also asserts that this page has no children, which reflects that it is still a placeholder. It maps each ControlKind to the Qt class name it expects, but that mapping has no entry for a combo box. Once the "ini" page holds real controls, probably including a drop-down for the conversion method, both checks stand in the way. The emptiness assertion would fail, and a combo box control would have no class name to compare against.

So I drop the `children().isEmpty()` check on page 4 and add `ControlKind::ComboBox` mapping to "QComboBox", next to the check box entry. I don't replace the emptiness check with a hard-coded list of controls here. The existing per-kind class check is probably what validates each control on the page, so pinning the layout in this test would duplicate that. The page's contents, and the remembered shape-method and table-file options they feed, need their own tests elsewhere. The startup test should pin that every control, combo boxes included, is created with the class its kind names.